When the database schema upgrade fails partway, the steps that ran before the failing one stay applied. The database is left half-upgraded, for example with RZT's Contabilista column added but nothing after it. The whole upgrade should succeed or fail as one unit, so a failure leaves the file exactly as it was before the upgrade began.

Today each halting step in Atualizacao is undone on its own when it fails. The earlier steps are kept, and the AtualizaBanco test asserts this: after a failure on an Original-era database, RZT still has Contabilista. The escada failure test follows the same idea. It snapshots the database at the first statement of the failing step (the `inicio` field) and compares the result against that snapshot. A user who hits an error therefore ends up on a schema matching no released version, and the next run starts from that odd state.

I want the upgrade wrapped in one transaction that rolls back completely. Per-step rollback is what the code suggests now, but it cannot give a known starting point. The AtualizaBanco test should then expect Contabilista to be absent. Ditribuidora stays present because it already exists in the old database, and DistGas stays absent. The escada test should snapshot the dump before the upgrade starts and record that the failing statement was actually reached. It should also still check that no transaction is left open afterwards.